Under systemd, a script or jamf policy run that the daemon starts is a child of the daemon, so a daemon restart or upgrade can cut it off mid-run. When that happens, its end is never logged. Runs should instead outlive the daemon when systemd is present. A restarted daemon should be able to tell whether a policy run an earlier daemon started is still going. It should also log the end of such runs exactly as the first daemon would have, including when a run never produced a result. Without systemd (development mode, tests), behaviour should stay as it is.

Today `ScriptRunner::run` checks the script's path or writes an inline body into `paths.tmp()`, then awaits `ProcessRunner::run`, and a `RemoveOnExit` guard unlinks the temporary file however the coroutine ends. `jamfPolicy` does the same with the jamf binary, passing `std::nullopt` as the environment so the command inherits the daemon's own. The "exited" lines are logged inline in each coroutine. Every run is tied to the daemon process, and only a live coroutine can write its end.

I'll hand runs to a `ScriptUnits` object, held as an optional `std::shared_ptr` on `ScriptRunner`. When it is null, nothing changes: children of the daemon, inline scripts in `tmp`, the same calls to `ProcessRunner::run`. When it is present, each run first calls `units->prepare(kind)` to get a folder of its own. An inline script is written into that folder instead of `tmp`, so the script lives and dies with its unit. I widen `RemoveOnExit` to `remove_all` so the same guard covers either a lone file or a whole folder. It holds the unit folder until the moment the run takes it over, which I mark by resetting `temporary.file` just before calling `units->run`. If writing the inline script throws, or anything else fails before handoff, the folder still goes away.

The detached request carries what the unit needs: program, expanded arguments, the full environment, timeout, timing, and a label of kind, name, runID and workflowID. For the policy, the unit probably cannot inherit the daemon's environment the way a child does. So I build the daemon's environment explicitly from `environ`, skipping entries without a name before `=`, to keep the old inheritance. Scripts keep getting only `environmentFor(environment)`, now moved into the request.

Logging has to come apart from the coroutines. A later daemon that adopts a run has only the label and the stored result, and it should write the same lines. I pull the end lines into static `logScriptEnd` and `logPolicyEnd`, keeping their text, levels and per-stream debug lines as they were, so both paths share them. `logDetachedEnd` picks one of those when there is an output. When a policy could not start, it writes "jamf policy failed: " with the `ProcessRunnerError::launchFailed` text, matching the live catch. A script that could not launch gets no line, as before, since a throwing `ProcessRunner::run` never reached the log. With no result at all, it says the run ended without a result because its unit was stopped or the machine restarted. In the live script path, a `ScriptUnitError` is logged as "ended without a result" and rethrown. In the policy path, the existing `catch (std::exception&)` already turns it into "jamf policy failed". I also add `adoptedPolicyRunning()`, which is false without units, so callers can avoid starting a second policy while an adopted one is still going. Wiring `units` up under systemd, and calling `logDetachedEnd` on adoption, still needs a look elsewhere.

Tests should pin down several things. Without units, behaviour is unchanged, including the temporary inline file being removed and `adoptedPolicyRunning()` returning false. With units, the inline script sits in the unit's folder, and that folder is removed if the run fails before handoff. `logDetachedEnd` should produce, for each kind, lines identical to the live helpers, the launch-failure line for a policy only, and the "ended without a result" line when the result is missing. The policy request should also carry the daemon's environment.